Cutting an elliptical hole with many points from two corners is far too slow. At the panel's largest count, 1,000 points, rebuilding the polygon from its sides and diagonals spends time that grows with the square of the corner count. That came to a fifth of a second in a release build and seconds under the sanitizers. The builders should handle these large round fans quickly. They must still place every corner exactly as the plain placement rules do, including on fans whose rounded lengths no longer close a triangle.

Each build runs one trial completion per corner. Each trial runs over as many corners and has to weigh skipping, against a misfit limit, the corners it cannot place. On an ellipse's fan, every trial can fit as well as any other, so nothing lets the search stop early, and the work grows with the square of the corner count. Trial also copies Spots and starts fresh circle and candidate vectors on every call, which adds steady allocation churn. I make those three thread_local and assign into the copy, so their capacity carries from one trial to the next. Beyond that, the builders should reuse earlier trial results and skip trials that cannot beat the current best, rather than run each completion from scratch.

Reusing and skipping trials is where a builder can quietly drift from the plain rules. The risky cases are fans where rounding the lengths to 0.01 leaves some triangle that no longer closes. There the completions stop short, their misfits differ, and a reused result or a skip could pick a different corner. So the test file gets a case of round fans: several ellipses, wide, narrow and near-circular, with 60 or 70 corners. The sides and diagonals from A are rounded with RoundTo(…, -2). For each fan, BuildFromLines, BuildFromLinesSequential and BuildFromLinesAB must agree corner for corner with test::plain::Build of the matching kind.

Separately, a CutEllipse test with 1,000 points from two corners measures thread CPU time. It is bounded by 80 ms scaled by SlowBuildFactor, and it checks that the contour has 1,000 points and a perimeter near 2π·59.